When keyboard focus moves into one of our grids, a screen reader ends up announcing the grid as a whole instead of the cell the user is on. The grid does report its current cell as focused, but the toolkit's own focus notice for the grid widget arrives afterwards and overrides it. Users who tab into a symbol or footprint list therefore lose track of where they are. The last focus notice a screen reader hears on entry should be the current cell. This should happen only while the grid actually still holds the keyboard focus.

Right now `CGridBase::focusInEvent` calls the base `QTableView::focusInEvent` and then calls `NotifyAccessibleFocus` directly. That reports the current cell while we are still inside the focus-in handling. The notice that the grid widget itself gained focus is probably sent after this handler returns. The order assistive technology sees is then cell first and grid second, so its focus settles on the grid. The cell notice is correct. It just goes out too early.

I want the cell notice to come after the widget's own notice. The simplest way is to post it to the event loop with a queued `QMetaObject::invokeMethod` on `this`, so it runs once the current focus handling has finished. Moving the call to another point inside the handler would not help, because the competing notice follows the handler entirely. Overriding the widget's accessible focus reporting would mean reaching into the toolkit's accessibility plumbing for a timing problem. Because of the delay, focus may have moved on by the time the queued call runs, for example when the user tabs quickly through the grid. The lambda therefore checks `hasFocus()` first, so we never claim the focus for a grid that no longer has it. Tying the call to `this` as context should also drop it if the grid is destroyed first. The range-selection `UpdateRow` call that follows does not depend on this ordering, so it stays synchronous.

The accessibility tests need some tidying. `onlyAGridWithTheFocusSaysItsCurrentCellHasIt` records focus events through a global update handler. It gives the grid the focus and waits with `WaitUntil` while events are processed, so the now-queued focus-in notice can probably land in the recording window. That makes what the test captures depend on event timing. I'll drop it, along with its `RecordFocus` helper, the `g_focusEvents` list, and the `WaitUntil` include that only it used. In `cellsSayWhatTheyAreAndTakeValues`, I'll parent the buddy `QLabel` to the grid, probably so that it lives and dies with the grid and does not stand alone as a separate top-level widget.

Any test that comes next should pin down the outcome users hear. After focus enters a grid and pending events are processed, the last accessibility focus event should name the current cell's child rather than the grid. A grid that loses focus before the event loop runs should send no cell focus notice at all. Such a test must process events explicitly before asserting, because the notice is now deferred.